The data flags dialog can lose flags in two ways. If a channel's status file is present but cannot be read whole, for example while download software is still writing it, the flags it holds should not be silently dropped or overwritten. In that case the change should be refused with a message that names the file and what is wrong with it. Nothing should be written for any ticked series, and the dialog should stay open. When one data file is opened twice in the same window and both slots are ticked, its status file should be written once, covering every sample either slot asks for.

Today `ReadStatusFile` returns a plain vector of flags, and a missing file reads as an empty vector. So a status file that is absent cannot be told apart from one that is damaged: cut short, failing its byte sum, or not a record file at all. The dialog's OK path then starts from zero flags and writes a fresh status file over the damaged one, wiping whatever flags the full file would have carried. Only a channel with no status file at all should start from zero. The read has to say whether the file is absent, read, or damaged, and which piece is damaged. The dialog can then refuse and name that piece. In the test file I check this through the dialog's behaviour, not the reader's internals.

The second problem is in `OnOK`. It builds a list of ticked slots, each with its own series and timing, and seems to apply flags slot by slot. Two slots that show the same data file, one with a `startShift`, map the chosen time span to different sample ranges in that one file. Writing them one after the other either rewrites the status file twice or lets the second write work from a stale read. A cleaner fix is to group the ticked slots by data path and hand `ApplyFlags` a list of ranges, so one staged write covers all of them. The data-flags tests already show `ApplyFlags` taking `{range}`. Still, every grouped slot has to be reported as changed.

For the damaged-file test I need to write raw bytes that `RecordBytes` cannot produce. I'll add a `Write` overload that takes `Bytes` and have the existing `RecordBytes` overload forward to it. I build one sound tag-4 record, flip a bit at byte 36 so the byte sum fails, and write it as `A0001001.01S`. Then I tick the second series, turn the highlight on and press OK. I expect exactly one prompt, with two lines. The first reads "The flags were not changed: the status file of "Inlet" cannot be read, and it is left as it is." The second names the full path and says its bytes do not add up to its byte sum. After that the dialog must still be visible, `ChangedSlots` must be empty, `A0001001.01S` must keep its damaged bytes, and `A0001001.02S` must not exist. That last check proves the other ticked series was not written either.

Three tests now end the same way: the read-only remount, the unknown timing, and this new one. Each ticks series 1, clicks the flag check and presses OK, then checks for one refusal. I'll pull these into `HighlightBothAndPressOK` and `ExpectRefused`. `ExpectRefused` takes the expected message and the expected bytes of the first status file, which keeps each test down to what makes it different.

For the duplicate-channel test I load the same `.01d` file into a new `CGraphSeries`, named "Inlet again" with a `startShift` of -900. I install it and assert it lands in slot 3. I open the dialog over `kStart + 900` to `kStart + 2700`, find the row "4 - Inlet again" by its text instead of its position, and tick it. Slot 0 stays active, so both slots show the channel and together they ask for samples 1 to 3. The dialog must be accepted with no prompts, and `ChangedSlots` must be {0, 3}. The status file must come out as the single record {0, 6, 4, 4}: the existing 2 on sample 1 keeps its bit, and the highlight is added on samples 1 through 3.

Beyond this file, the dialog needs the damaged-files wording, and the unknown-timing text probably moves into the word table beside the new unreadable-status word. The message strings must match exactly, because the tests compare whole text.